The "Schedule send" dialog mishandles the days the clocks change. A time in the hour the clocks skip is taken at face value, so the dialog shows and sends a moment that does not exist. A time in the hour that occurs twice is ambiguous, so the "in the past" check and the delivery time can disagree. The dialog should settle each case, tell the user plainly what will happen, and send exactly that.

A few related send-window gaps should be closed in the same pass:
- When the Buy More or More help page is missing or will not open, say so and open the installed help topics instead.
- The recipient picker must work fully from the keyboard.
- Pickers should open centred over the window that opened them.
- Escape must not throw away edits in the Speed Send settings.

Today `TfrmScheduleSend::SendTime` builds a plain local `QDateTime` from the date picker and the hour and minute sliders. The constructor seeds those controls from `QDateTime::currentDateTime()`. Nothing decides what a wall-clock reading means when the system zone skips it or repeats it. The label, the past-time check on OK and the value handed on for delivery all rest on that unresolved reading, so they can disagree with each other around a clock change.

I want one place that resolves a reading: the `TLocalToUTCAndBack` converter, whose `Resolve` reports the local moment it settled on and what kind of reading it was. The dialog takes a converter and an injectable clock. It keeps the raw slider reading separate and routes `SendTime`, `updateLabel` and the OK check through the resolution.

The rules are these:
- A skipped time becomes the first moment after the change.
- A repeated time means its first occurrence.

I prefer this to leaning on whatever Qt does with an invalid or ambiguous local `QDateTime`. That behaviour is probably not something I want the delivery time to depend on, and it gives me no way to explain it to the user. A wrapping `lblClockChange` note states the outcome, for example that the message goes at 02:00 instead of 01:30. The note hides again for an ordinary time. The layout switches to a minimum-size constraint so the note and longer dates never get clipped.

The edge cases that matter:
- Europe/London, where 01:30 on 28 March 2027 becomes 02:00 local and 01:00 UTC.
- America/New_York, where 02:10 becomes 03:00 and 07:00 UTC.
- Australia/Lord_Howe, whose shift is only half an hour. There 02:15 becomes 02:30, which is 15:30 UTC on the previous calendar day. It catches any code that assumes a whole hour.

For repeated hours, the injected clock lets me fix "now" inside the doubled hour. With now at 00:40 UTC in London (01:40 BST), choosing 01:30 must be refused with "Transmission time is set in the past. Please re-enter." Choosing 01:50 must be accepted and deliver at 00:50 UTC. New York gets the same treatment with 01:10 and 01:30.

Tests change the system zone by setting `TZ` and calling `tzset`, restoring it afterwards. For each zone a test should pin down:
- the date and time `SendTime` returns, and its UTC form through the converter;
- the bold label text;
- that the note is visible and contains the time as the system locale writes it;
- that OK raises no message and accepts.

The skin-look test can instead build the dialog with an explicit London `QTimeZone` and check that the note gets the height its wrapped text needs.

Alongside this, I need to pin down the other gaps.

For the installation pages, `openInstallationPage` must do three things in order. It reports a blank address or a page the shell cannot open. It then opens the help topic for the window's `helpContext` through the help-topic locator. If that also fails, it says so. It returns whether the page itself opened. I drive it through a replaceable `Shell` handler and reset the locator with a scope guard. `lblMoreClick` on the bad-message dialog should surface the same report.

The recipient picker needs these checked from the keyboard alone:
- Space toggles the current group or contact, including a row reached by search.
- Enter in the search box moves focus to the list instead of closing.
- Tab and Shift+Tab move between the list and OK.
- Enter on the list accepts.

Both pickers should open with their frame centre within a few pixels of the owner's. Escape in the Speed Send settings must leave the dialog open with its edits, so a later OK still saves them.